The failure test for a log folder where no workbook can be created should still fail on the workbook. Runs now write to the delivery ledger even when nothing is delivered. In a locked folder the ledger would probably fail first, so the test must pre-create it.

Today PastaOndeNaoSeCriaNenhumLivro pre-creates only the day's log with an empty write, then locks the folder with PastaImutavel. The expectation is that the run ends with the workbook status, puts the reason in the log, and sends only the failure notice. Elsewhere the ledger now gets a line even when nothing was delivered. The AvisoDeFalha test expects the ledger file to exist with only its first line, where it used to expect no file. So in the locked folder, the run probably now needs to create or append to FicheiroEntregas before any workbook exists. That would make it fail for the wrong reason.

I mirror what the test already does for the log: write an empty ledger with apoio::EscreverBytes before locking the folder. An existing file can still take lines, so the workbook creation stays the first thing to fail. I update the comment to say both the log and the ledger already exist. The assertions stay as they are: workbook status, reason in the log, only the notice sent.